Re-indexing a repository where almost nothing has changed is slower than it should be. For each file the indexer reads, beyond reading and hashing it, it also does per-file work whose result is either thrown away for unchanged files or more expensive than needed. Unchanged files should cost little more than a read and a hash, so that incremental re-indexes of large repositories stay fast.

In read_file, every file that fits under max_bytes gets modification_ns called on its absolute path. That is an extra filesystem query, made before we know whether the content hash matches the stored hash. When it matches, the outcome is marked FileState::Unchanged and we return early, and that timestamp is probably never used. I'll move the mtime lookup past the early return so only Changed files pay for it. Before relying on that, I need to check that whoever consumes an Unchanged outcome really ignores mtime_ns, since it will now keep its default value.

The character count is the other per-file cost. outcome.characters comes from text::length on the content. By that point the content is guaranteed valid UTF-8, either because is_valid_utf8 passed or because sanitize_utf8 replaced the bad bytes. For valid UTF-8, the number of code points equals the number of bytes that are not continuation bytes (top two bits 10). A tight counting loop over the bytes gives that without a general decoder. I'll keep it as a small local helper whose name says it assumes valid input, because it would miscount on malformed bytes. Tests should check that characters matches text::length for ASCII, multibyte, four-byte and sanitized input, and that an unchanged file still gets its size, characters and hash set.